Overload dispatch and implicit conversion tell numbers apart by asking whether an argument is a number. That check can now fail, for example when a signal handler raises KeyboardInterrupt. The documentation of the dispatcher's lookup and signature checks should say how such a failure shows up. Callers must then not replace the pending exception with a "no overload matched" TypeError.

The number checks elsewhere now give three answers, yes, no or failed, through number_answer, and the failed answer leaves an exception pending. In this header, Accepts is documented only as answering whether a signature accepts the arguments. FindConversionMethod is documented as returning the first implicit conversion entry or null. A bare false or null cannot tell "does not match" apart from "the check raised". If CallMethod treated both the same way, it would raise its own TypeError over the pending KeyboardInterrupt. I am updating the two comments so the contract is explicit. False or null may come with an exception pending when asking whether an object is a number failed, and callers must check PyErr_Occurred before moving on to the next entry or reporting a mismatch.

I am keeping the signatures. Changing Accepts to return number_answer would be more explicit, but it would touch every caller. The implementations of Accepts, FindConversionMethod and CallMethod still need a look to make sure they stop at the first failure. A test should make an argument's number check raise. It should then check that CallMethod propagates that exact exception and does not raise a TypeError.